The live-progress test that checks lines fit the terminal width opens a pseudo-terminal by hand. It sets the window size with ioctl, redirects the child's stdout onto it, and scans the captured bytes for redraws itself. The station tests now need the same kind of terminal capture, and copying all this POSIX plumbing into a second file would duplicate fragile code. I want one shared, reusable way for tests to run ovfw under a terminal of a given width, resize it mid-run, collect the output and get the redrawn live lines. The width test should keep checking exactly what it checks today.

Right now `liveLinesFitTheTerminal` does everything inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by `ptsname`, sets a 24-row, `kWide`-column `winsize` with `TIOCSWINSZ`, and makes the master non-blocking. It then installs a child process modifier that `dup2`s the slave onto stdout. A local `drain` lambda reads the master into a `shown` buffer. After the resize to `kNarrow` it records `resizedAt`, drains until the process ends, closes both descriptors, and finally walks `shown` for each `"\r\x1b[2K"` erase, taking the trimmed text up to the next newline as a live line. That is about thirty lines of low-level setup and parsing sitting in a test body. The station tests are about to want the same thing, so I am moving it into a shared test helper, `TerminalCapture`, rather than copying it.

The helper's surface follows the test's needs. It is constructed with a width and reports `isOpen()`, so the test can still `QVERIFY` that the pty came up. `attach(QProcess&)` replaces the hand-written child modifier. `resize(int)` changes the column count. `drain()` reads what is pending and probably returns the accumulated capture, so the test can use its size as an offset. `close()` releases the descriptors, and `redrawnLines()` returns each redraw as a `Line` carrying its byte offset `at` and its `text`. With those in place the fcntl, ioctl and unistd includes go away from this file.

One subtle point is `resizedAt`. Before, it was `shown.size()` taken right after the resize without reading first. Now I take `terminal.drain().size()`, which also pulls in whatever was pending at that moment. That can move the offset slightly later. The check already allows a margin of 300 bytes past `resizedAt` before demanding narrow lines, so measuring a bit later only makes the narrow window start later, which is still fine. The offset becomes `qsizetype`, to match the byte array size, instead of `int`.

Edge cases stay the same. The last line may lack a trailing newline. The old code's `indexOf('\n')` returning -1 made `mid` take the rest of the buffer, and the helper's line splitting has to keep that behaviour. Trimming must also still strip the carriage return before the newline. Draining after exit and before closing must still happen, so the final redraw is not lost. I need to look at how the helper handles a failed `posix_openpt`, so that `isOpen()` is false instead of the test crashing later in `attach`.

The test's assertions stay as they are. Every redrawn line is shorter than the width in force at its offset, the process exits with code 0, and the counts of lines and narrow lines feed the existing checks that follow. That keeps pinning down that the live display adapts its width when the terminal is resized. The station tests can then reuse the same helper, and the helper's parsing gets exercised in both places.